An APFS B-tree node that starts near the end of a read window is dropped today. Its table of contents can run past the bytes on hand, so the parser decides there is no node there and ends. Such a node should be parsed once the bytes holding its table arrive, and the parse should not be abandoned.

Today StartParse calls StartNode only when m_assembly is empty. StartNode sizes the node with CDRApfsBTreeNode::GetMinNodeBufferSize from the available bytes. When that returns zero or less, StartNode returns false and the parser ends with PARSER_STAT_END. The method cannot tell "no node here" apart from "the table of contents lies past the window's end", so a real node near the boundary is lost. I split the answer three ways: sized, waiting and no node. To tell them apart I want a header-only question, GetSizingBytes. It reports how far from the node's start the sizing table entry reaches, and 0 when there are no keys or the table is too big for a node of kMaxNodeBytes.

When the sizing entry ends past the available bytes, I record that byte count and return PARSER_STAT_NEED_DATA. The node is then read again from its start. Waiting alone is not enough, though, because the next read has to be big enough to hold the whole table. So I override GetReadUnit to return the larger of the usual ReadUnitOf result and the waited byte count rounded up to whole sectors. The table is capped at kMaxNodeBytes, so the rounding cannot wrap. When ReadUnitOf gives 0, I keep returning 0. Tests should cover three cases: a node whose table straddles the window is parsed fully on the retry, a header with no keys still ends the parse, and a node that fits in the window parses exactly as before.